The album match threshold and the list of preferred formats can only be set from code today. The settings dialog offers no way to change or even see them. Users need to be able to lower or raise the album match percentage and name the formats they prefer, such as flac, opus or mp3. The choices should be stored and shown again at the next start. They should also survive an OK that only changes other options. A format name Sonalyne does not know should be refused with a message that names it, and nothing should be stored in that case.

TFormSettings builds its dialog from the options group, the protected folders group and the update group. CurrentSettings reads the widgets back into a TSearchSettings, and ShowSettings fills them from one. Nothing there covers AlbumMatchPercent or the preferred formats, so the values sit at their defaults. A user whose albums share three of four tracks gets no album pairs and cannot fix it.

I'll put the two fields into their own widget, TAlbumSettings. It goes into the layout between the protected group and the update group. Its job is to fill a TSearchSettings in TakeSettings and show one in ShowSettings, so CurrentSettings and ShowSettings each only call into it. The widget can also own its own validation in CheckSettings. ButtonOKClick should return early when that check fails, so SaveSettings never runs and nothing bad gets written. This keeps the album code apart from the already long settings form and lets tests reach the spin box and line edit through dialog.AlbumSettings. The header needs a forward declaration and the member.

Format input is loose, for example "FLAC, .opus,mp3". It has to be normalised to lower case with no dots. Stored, that becomes "flac,opus,mp3", and it is shown back as "flac, opus, mp3". Tests should pin down several things. A fresh dialog shows 80 and an empty field. Values are written under "Clean-up" as "Album match" and "Preferred formats". They read back at the next start and survive a later OK that changes something else. An unknown name like "vinyl" shows its error and leaves the stored value unchanged. A main-window test should lower the match to 75 through the dialog and see the album pair appear.